The sheet-reference search reads a part differently from the reader when it is not split into children. In that case it feeds the package's raw bytes straight to the text search. A part stored in UTF-16, whether low byte first or high byte first, therefore gets searched as byte soup, and references inside it can be missed or misreported. The search should see a part's text exactly as the reader would. If that text cannot be decoded, the part should be reported as unreadable, not searched.

Right now searchPart has two paths. When the part splits into children, it goes through readChildren. Otherwise it streams the part with package.dataInPieces and hands each piece to searched.feed unchanged, adding up the sizes as it goes. Nothing turns wide encodings into UTF-8. The fragment code elsewhere is moving to a shared XMLTranscoder so that the reader and the fragment preparation decode the same way, and the search needs to decode the same way as well.

My plan is to keep one transcoder across the whole piece loop, because a UTF-16 code unit or surrogate pair can straddle two pieces. Each piece goes through transcoder.feed before it reaches searched.feed, and a final flush with an empty piece and the end flag comes after the loop. found.size keeps counting raw bytes, since it measures the part, not its text. If the transcoder reports failed(), I mark the part unreadable. I check that after the try block so it covers decoding errors as well as XLSXError. I'm not converting the whole part in one go, as prepare does, because this path streams and shouldn't hold the whole part in memory.

While I'm here I'll fix two small things. The handwritten continuation-byte mask in cutPoint becomes XMLTokens::continuesCharacter, so the rule has one home. In readChildren, the choice between element and non-element children now asks child.isElement() instead of checking whether the name is empty. That probably matters now that names with colons, such as a trailing-colon name whose local name is empty, are allowed. Tests should search a UTF-16 part, in both byte orders, with a reference split across pieces. They should also cover an odd-length or broken-surrogate part, which should come back as unreadable.